Item piles lying on the ground are never drawn in the 3D view. When the player kills a creature and its loot bag falls into a cell, or when the player drops items from the inventory, nothing shows on the floor. The cell window reports that no cell has a picture group, so the view never asks for one. Cells holding a bag should show it, using the pictures of its items. An item dropped on another screen should also appear when the player comes back to the game. The player needs to see loot to find it and pick it up.

Right now the cell window stubs out the picture-group interface. HasPictureGroup returns false, PictureGroupIndex returns 0, and SetPictureGroupIndex does nothing, so whatever numbers the view's numbering pass hands out are thrown away. A cell does have a bag field, and the bag itself can be found through the section of the cell's sector with bags.FindBagById. Nothing joins these to the view. I want the window to report a pile wherever a bag lies, through a PileAt helper that returns null for bag 0 or for an id above 255. I also want it to keep the number the view gives each pile.

The window knows nothing about pictures, so filling the group belongs in the game's view world. That class already has the texture set and can look up each item type's picture by its name, texts[1], caching the result per type. On the window side I store, for each cell, the number and the bag id it was given to. A bag can be taken away and a new one put down in the same cell. The new bag must not inherit the stale number, so PictureGroupIndex returns the number only while the stored bag id still matches and the bag still exists. I also track the highest number handed out. HasUnnumberedPile can then tell the screen that a bag lies in a cell with no number while numbers are still left, below 255, so the view has to renumber to draw it. Once 255 is reached, rebuilding would not help, so it answers false. Clear and every RebuildViewCaches call must forget the old numbers first, so that a fresh numbering starts from zero.

The game screen's Resume needs reordering. ForgetEmptyGroundBag currently runs late, after the cells are rebuilt. It has to run first, so that an empty drop bag does not count as a pile. After that, if a filled drop bag lies unnumbered, the caches are rebuilt before the changed cells. Renumbering only on demand is cheaper than rebuilding on every resume.

The storage is a heap array like cells_ and stored_, because the window is large. In the test where the wolf dies, the assertions should pin down three things: the dead wolf's cell has a nonzero pictureGroup in the view state, the bag's first item with a picture has a nonzero picture index, and that group's first picture equals that index. The drop-and-resume path and the bag-replacement case still need a look, and probably a test of their own.